The main data module reaches into process-wide state. It reads the database path from a global set at start-up, reports every problem through the global dialogs, and finds the programs' folder on its own. A test therefore cannot point it at a scratch database, catch its messages or control its key clock. The Items writer also depends on the whole module when it only needs a few parts of it. The module should receive its database file and the application's shared services from whoever creates it. The writer should depend only on a narrow interface that a test can supply.

Today TDatModMain has two constructors. The default one forwards platform::ExecutableDir(), and the other takes only an exe directory and a lock wait. SQLite3ConBeforeConnect gives the connection the global qPathToDataBaseFile. Every failure path calls the free function Dialogs(): the constructor's catch around DataModuleCreate, DataModuleDestroy's commit, ExecuteCmnds, ReportUnwritten and LetGoOfTheWriteLock. So a module always opens whatever database start-up last chose and always talks to the real dialogs. Start-up is already moving its paths, dialogs, files and clock into an AppContext that TAppInit keeps, so this module is the next consumer.

I'll give the module one constructor that takes the database file, a const AppContext& and the lock wait, which keeps its default. It stores dataBaseFile_ and takes exeDir_ from aContext.paths.exeDir. It keeps references to aContext.dialogs and aContext.clock in dialogs_ and keyClock_. Every Dialogs() call becomes dialogs_, and the connection is named from dataBaseFile_. The header comment has to say that the context's dialogs and clock must outlive the module, because the module only holds references. I drop the parameterless constructor instead of keeping a convenience overload. An overload that quietly pulls from globals would bring back the same hidden dependency. The includes for platform/environment.h, and for climits once nothing here needs it, can go.

The database file is passed separately rather than read from context.paths. That lets a test, or a second module, open a different file than the one start-up picked. Member order matters less here: every member is initialized before the constructor body runs, so dataBaseFile_, exeDir_, dialogs_ and keyClock_ are ready when the body uses them. The body calls DataModuleCreate, and that call connects, but by then every member is already initialized.

ItemsWriter reaches into SQLQryList_Subjects, SQLite3Con, SQLTransact and itemsListener directly. I'll make TDatModMain final and derive it from a small ItemsStore interface. That interface carries the listener and gives access to the connection, the transaction and the collected subject's key. The destructor becomes an override. CollectedSubject() returns the subject list's current _id. SQLQryItemsAfterInsert uses it too, so the writer and the window's insert fill itm_Fk_Subj the same way. The itemsListener member moves off the module onto the interface. Everything else that sets it still needs a look so it compiles against the new home. CounterFullMessage, the only use of INT32_MAX here, probably has no callers left; I'll check before deleting it and its header declaration. While in the comments, I'll say "database" rather than "file" for what another program changed. The file may not be the only place those rows live from the user's point of view.

Every place that built the module needs updating. That means the application start-up, which should pass paths.dataBaseFile and the context, and any test fixtures that used the exe-dir constructor. Because the module keeps references to the dialogs and clock the context refers to, those objects, not the context itself, must outlive the module. Callers must pass a context whose dialogs and clock live at least as long as the module.

Tests should pin down a few things. A module built on a temporary database file opens that file and not the global one. A failing command in ExecuteCmnds produces exactly one message on the fake dialogs from the context. A refused or overruled row in ReportUnwritten is reported there and bumps the unwritten count. A new Items row gets itm_Fk_Subj equal to CollectedSubject() and itm_PhoneticSign "%". NewKeyText draws from the context's clock, so a fixed clock gives predictable keys. ItemsWriter should also work against a stub ItemsStore.